Screens show numeric fields in inconsistent formats: each one formats its float and integer columns by hand, or not at all. Data-bound check boxes and combo boxes only push their value into the record later, so the record lags behind what the user sees until focus moves. I want shared helpers for these screens. One gives every float field of a dataset a chosen display format and every integer field a thousands-grouped format. The others write a check box's or combo's value into its field as soon as it changes, but only while the record is being edited or inserted.

Today this file holds only text helpers, such as the Latin-1 case checks and fuNomeProprio. Nothing here touches datasets or data-aware controls, so every screen probably repeats its own formatting loops and its own write-back code. I put the new routines beside the existing helpers, already declared in the header with forward declarations of TZfDBCheckBox and TZfDBComboBox. That means including ZfQuery, the two control headers and ZfDataLink here.

For formatting, I walk the dataset's Fields. Float fields get the caller's formato. Smallint, Integer and Largeint fields get "###,###0". Every other type is left alone. For the controls, I don't assign the field directly. I go through the control's DataLink().Grava with a callback that calls SetAsString, so the link does the write in its usual way. A small EmEdicao check in the anonymous namespace treats a null query as not editing and accepts only dsEdit or dsInsert. The check-box routine also returns when there is no query or it is inactive, then writes ValorAtual. The combo routine returns when not editing or when currentIndex() is below zero, so an empty selection never blanks the field, then writes ValorSelecionado. The combo path has no explicit Active check. I'm probably relying on edit state implying an open dataset, but that is worth confirming.

Tests should check a mixed dataset: floats get the passed format, all three integer types get "###,###0", and other types are untouched. They should also confirm that neither control writes when the query is null or in browse state, that the combo skips index -1, and that a change during edit or insert reaches the field at once.